The diffraction windows keep their own copies of two routines that the wavefront windows already have: the Auto-Focus that writes the best-focus image distance, and the per-surface index lookup at a wavelength. Both analyses should share one implementation each, so their behaviour cannot drift apart.

Today the diffraction windows' helper file defines autoFocusInto. It runs BestFocusWavefront at the paraxial Bfl. On failure it shows best.status in a message box and returns false. On success it writes Bfl plus the shift, to four decimals, into the image-distance field. The PSF code also defines IndicesAtWavelength, which copies the environment registers, sets index 0 to 1 and fills each surface from indexAtWavelength. The wavefront side has the same two routines, so the diffraction copies are duplicates that could quietly diverge.

I plan to delete both local definitions and bring the wavefront ones in with using-declarations in the headers. That way current callers keep compiling under the same names, and I don't have to rewrite each call site or add wrapper functions. The headers now include WavefrontFrame.h and the wavefront IndicesAtWavelength header. I still need to check that the wavefront versions have identical signatures and behaviour: the message box on failure, the 4-decimal text, and element 0 set to 1. I also need to check that the new includes don't create include cycles. A test should confirm that diffraction Auto-Focus and PSF indices give the same results as before.